When a compound has a long name, or its IC50 result reads long, the results window cuts it off. The group box titles and the graph titles run past their frames, so the IC50 value and the rest of the results at the end of the title are lost, not the name. The IC50 line beside each table and under each graph can also run past its space. The results must always stay readable. The name should give way first, and the full name should still be available on hover. An IC50 line that is too long should use a shorter wording, or a somewhat smaller font, rather than be clipped.

Today ShowRunOutput puts row.Title straight into each group box title and each GraphTitleLabels entry. It puts row.IC50Text into IC50Labels and GraphLabels through SetLabel, which sets the text and calls adjustSize. Nothing measures anything against the room there is. With a long compound name, the title's tail, which holds the results, is what the frame clips. A long IC50 text simply grows past the group box or past the bevel around the graph.

For the titles I want the same rule the printed report is getting: keep the results whole and shorten the name. The report side fits its title with FitNamedTitle, a width-measuring callback and the list of results. I can reuse that by passing a TextWidthMeasure built on QFontMetrics::horizontalAdvance of the widget's font. The window only has the finished row.Title, not the results as separate pieces. So I split it: ResultsAfterName(title, name) gives the results suffix, and the part before it is the named prefix, which I pass with a one-element span of the results. Rebuilding the title from the CompoundResult would risk drifting from the wording RowTexts already produces. For a group box, the title is drawn a few pixels in from each side, so I take 16 pixels off its width. The graph title gets the label's whole width. Because the name can now be shortened, I set the full record.Name as the tooltip on both widgets.

The IC50 line is different, because the results themselves are what must fit. WindowIC50Texts(row, record, settings) should give ever-shorter writings of the same result. I pick the first one that fits in the label's font. If none fits, I take the last, shortest one and reduce the pixel size one step at a time until it fits, stopping at 8 pixels so the text stays readable. The room beside the table is the parent's width minus the label's x. Under the graph it runs up to Bevels[i]->geometry().right(), so the text never crosses the frame.

One subtlety is that ShowRunOutput runs again on every calculation. If I shrank the label's current font each time, the sizes would ratchet down and never come back for a shorter result. So the first call stores the label's own font in a dynamic property, and every later call starts from that stored copy. I read the starting size through QFontInfo(font).pixelSize(), because the font may be set in points. If the font is already at or below 8 pixels, the loop does nothing and the text is left as it is.

Other things need checking. ResultsAfterName and WindowIC50Texts need declarations in result_texts.h. FitNamedTitle and TextWidthMeasure come from output/title_fit.h, and its signature must accept a span of strings, since the window passes a one-element span and the report a vector. state_.results[i] must line up with output.Rows[i] for every visible row. Both loops already index them in parallel, but that assumption deserves a look. The widths must be read once the widgets have their final geometry, or the fitting will use stale sizes.

A test should load a plate, give a compound a very long name and run the calculation. It should then check three things. Both titles still end with the IC50 results and have a width within the room, and the tooltip holds the full name. The IC50 label's horizontal advance in its current font does not exceed its room. A second run with a short name brings the label back to its original font size. A further case should force a result longer than every shorter wording allows, and check that the font stops at 8 pixels.